The rokuyo generator defines its own civil-date type and its own day-number conversions and month-length helper, next to a shared date type the project already has under platform/Date.h. That gives us two sets of date arithmetic to keep in agreement, and it forces a conversion wherever generator code meets platform code. The generator, its report tool and its tests should use the shared kal date type and its helpers instead. Day-number semantics (days since 1970-01-01) must stay as they are, and all existing outputs and tests must stay unchanged.

Right now the generator source carries its own copies of Howard Hinnant's days_from_civil and civil_from_days, as dayNumberFromCivil and civilFromDayNumber over a local CivilDate struct, plus a daysInMonth built on a table. These conversions run throughout the code. Overrides are matched by turning their computed and decided dates into day numbers. buildMonths turns month.firstDay back into a date to check the equinox-exception year and to word its error message. rokuyoMonthStrings loops over daysInMonth. formatJst and nearMidnightEvents both go from day numbers back to dates. The header declares CivilDate and these three functions, and the shared type lives in platform/Date.h as kal::Date.

The trouble is the duplication. The shared module already provides kal::toDayNumber, kal::fromDayNumber and kal::daysInMonth, with day numbers that count from 1970-01-01 just as ours do. Keeping a second copy means two implementations that could drift apart. It also means a CivilDate can't go anywhere a kal::Date is expected. One option would be to keep CivilDate and add converters between the two types, but that leaves the duplicate arithmetic in place. Another would be to make CivilDate an alias of kal::Date, but then our own functions would still be there to diverge. The cleaner fix is to delete the local type and functions and call the kal ones everywhere.

One thing carries over: kal's day numbers are long long, while ours are long. Rather than narrow at every call site, I'll widen every field that stores a day number to long long. That covers AstronomicalEvent::jstDay, LunarMonth::firstDay and NumberingConflict::firstDay. The lunarDate overload and the comparator lambdas handed to std::upper_bound change too, so the comparisons stay in one type. After that, formatJst can pass its day value straight to kal::fromDayNumber without the static_cast<long>. monthIndexOf still returns long, as an index into months_, which is fine. formatDate keeps its "%04d-%02d-%02d" format and its modulo clamps, and now just takes a kal::Date. The header comment keeps the epoch statement and points it at kal::toDayNumber.

A few edge cases need care. The aggregate initialisation calendar.lunarDate({year, month, day}) has to pick the kal::Date overload over the long long one, which probably works as long as kal::Date is an aggregate of year, month and day in that order. That ordering also matters for the brace-initialised tables in the tests and for the override list in builtInOverrides, which I still need to check. Equality matters as well: the tests compare kal::fromDayNumber(conflict.firstDay) against a kal::Date with EXPECT_EQ, so kal::Date needs an operator==, which CivilDate used to default. I should confirm the shared header supplies one. Leap-year handling in daysInMonth has to match ours, including the rule that 2000 is a leap year.

Beyond this file, the report tool's impactOfOtherDate and report() need the same switch, along with long long locals for computedDay and otherDay. The test file swaps CivilDate for kal::Date in its case tables and in jstOfNewMoonNear. Without a printer, gtest failure messages for dates would be unreadable, so I'll add a PrintTo overload in namespace kal and include <ostream>. Anything else that includes the header and names CivilDate will break at compile time, which makes those uses easy to find.

The tests should pin down that behaviour is unchanged. Lunar new years still land on their published dates, and the day before each is a non-leap month 12 of 29 or 30 days. Leap months fall in the published years. The 2033 numbering conflict still starts on 2033-09-23 with termNumber 8. The near-midnight new moons still resolve to their published days. The rokuyo month strings for the whole table range should come out byte-identical to before, since that also exercises daysInMonth across leap years.